When the floating panel switches to a layout that needs less room, for example from the horizontal bar to the list, the stack or the compact pill, the window is cut to the new size at once. Until the new layout is drawn, the old content shows cropped for a moment, which looks like a glitch. The panel should never show old content cut off. It may grow right away where the new layout needs more room, but it should only shrink once a frame of the new content is on screen. Snapping to an edge should keep working as it does today.

Today updateSize builds a rect from position() and currentSize(), keeps it inside the screen's free area, calls setGeometry and then updateShape. A change of content size therefore reaches the window system before the QML scene has rendered the new layout. When the target is smaller in either dimension, the compositor shows the last frame, which holds the old layout, clipped to the new bounds. Growing does not have this problem in the same way, because the extra area is simply empty until the new frame arrives.

My plan covers only the case where the window is exposed and the target is narrower or shorter than the current size(). In that case I set the window to the larger of the two sizes in each dimension, so it grows wherever the new content needs room now. I store the target as a pending size and request an update(). Once the frame with the new content has been swapped, I apply the pending size. The catch is which frame counts. A frame that was already in flight could swap before the new content has been synchronised. So afterSynchronizing, connected direct, sets an atomic flag only while a pending size exists. frameSwapped then goes through a queued connection, because with a threaded scene graph it fires on the render thread. The handler does nothing unless the size is both pending and synced. Moving the clamping into a helper lets both paths keep the frame inside the screen. Every other resize clears any pending size, so a later grow is not undone by an old shrink.

There are some edge cases. While m_snapping is set, applying the pending size must not fight the snap animation, and snapToEdge should drop any pending size. A window that is not exposed never swaps frames, so it has to shrink at once. Whether updateShape should also run when the pending size is applied still needs a look.

The test should post a layout change with a data-driven set of cases: bar to list, bar to stack, single cat to bar, and bar to pill. Right after posting, it checks that the size is the expanded one. It then waits for the final geometry at the same top-left, and it checks that a frame was swapped whenever the size changed in two steps.